The factory archive can report its status and a unit's history, but its rows cannot be moved between machines. A line with no network needs to export the archive to a file and import it elsewhere. Import should also accept backups and orvexctl --log files, and importing the same thing twice must not create duplicates.

The public header already declares OrvexFactory_ArchiveStatus and OrvexFactory_ArchiveHistory. Both take an archive path and return an int, passing back an OrvexFactoryResult through an out parameter. I am adding export and import with the same shape, so callers handle them the same way. Export writes JSON lines, each holding either an event object or a calibration object, with raw bytes in hex. Lines keep the file streamable and easy to merge. Import has to read three sources: its own export lines, backup documents or a folder of them, and --log files. Deduplication is by UUID for events and by SHA-256 for calibrations. Backups and logs carry no UUID, so I derive one from the row's content; a second import of the same file then matches and adds nothing.

The result reports counts under "added" and "already_there" and lists damaged backups under "skipped", so one bad file in a folder does not abort the run. The CLI needs an archive command group registered alongside the station commands. It also needs an exclusion from needs_camera, because archive work never opens a camera. Tests should cover three things: export followed by import into an empty archive gives the same rows; a repeated import reports everything as already_there; and a corrupt backup in a folder ends up under skipped while the valid backups are still added.